The camera status values on DeviceAdapter (battery level, card status, the free-space figures, elapsed movie-record time, camera, AF and HDMI/SDI states, and the others) should be declared and handled in one uniform way. Every one should show up as a readable, writable property with a change signal. Anything QML or another interface writes to it should be accepted and quietly ignored, so that only the camera decides the value.

The set of status properties already lives in a single list, KAVRO_DA_STATUS_PROPERTIES. Each entry carries the type, the property name, a capitalised name, an emit rule and the WRITE function. I want the class declaration, the getters, the internal set…Value setters and the …Changed signals all generated from that list. Writing each block by hand for more than a dozen properties is where one gets left out or drifts from the others. The getter casts d->name.load() to the declared type. The internal setter emits when the store reports a change, or every time if the entry's rule is Always, so properties that need repeated notifications keep getting them. The WRITE function named in each entry is the one the interface reaches, and it should leave the stored value alone.

I still need to confirm that moc sees the macro-generated Q_PROPERTY and signal declarations. The test should go through the meta-object by name for each property. It checks that the property is valid, writable and has a notify signal, that setProperty returns true, and that the value does not change. It also confirms that cameraStatus and imageFreeSpace still show what the simulated camera reported.